Two small command-line gaps. First, `sonvel --version` does not exist, so scripts and bug reports cannot easily tell which build is installed. Second, the `meter` subcommand always redraws one line with carriage returns. In a terminal that looks right, but piped into a file or another program it becomes one long line full of `\r`. That is hard to read or parse. Output that is not a terminal should get one plain line per reading.

The meter loop in RunCommandLine wakes every 100 ms and calls vu.ReadLevels. It builds a string that starts with "\r" and holds each channel's level, clamped at -120 dB and shown to one decimal. It writes that with fputs, flushes, and prints one final newline when the time runs out. That carriage return always overwrites the line, so redirected output is a single line broken by `\r`. I plan to check isatty(fileno(stdout)) once, before the loop. On a terminal the old behaviour stays: leading `\r`, final newline. Otherwise I drop the `\r`, end each reading with "\n", and skip the trailing newline so there is no blank line at the end. Detecting this automatically seems better than adding an output-mode option, because users should not have to ask for output that is readable in a pipe. This needs <unistd.h>. The existing command-line test reads through a pipe, so it should assert that the output has no '\r' and at least two newlines.

For the version, CLI11's set_version_flag with "sonvel " plus Conf::Options::ProgramVersion() is the least code. The app calls require_subcommand(1). I need to confirm that `sonvel --version` with no subcommand prints the version and exits cleanly rather than failing that check. CLI11 probably handles the version flag before that check, but it is worth a test.